When an audio conversion writes to a FIFO instead of a regular file, formats whose header states the length of the sound come out wrong. This covers WAV in any codec (PCM, ADPCM, GSM) and WMA with its ASF header. The reader gets a header that says there is no sound, then the sound, then more headers written after it. The conversion still reports success. VOX output to a FIFO is refused outright. The reader at the far end of a FIFO should get exactly what a file would hold, with the length filled in. Formats that simply stream should keep reaching it unchanged.

At the moment, a writer that fills in its header last goes back over what it has already written. On a regular file that works. On a FIFO the seek cannot happen, so each rewrite of the header is appended after the sound. The reader ends up with the header stating no sound, then the sound, then two more headers. The conversion still says it finished, and VOX output to a FIFO fails altogether. The cause is that the writing path treats a target that cannot seek like a file.

I prefer to fix this where the target is opened, not inside each format writer. One option the code suggests is to teach every writer to buffer its own header, but that would be spread over WAV, ASF and VOX. A better option is for the file-replacement layer to learn when a writer will go back. When it does and the target cannot seek, such as a FIFO or a terminal, the layer writes the output to a file of its own in the temporary folder. Once that file is complete, it is copied into the target whole. A device that can seek is still written into as it stands. The writers can then keep their pwrite-at-zero habit unchanged. Probably the audio writer only needs to say which of its formats seek back, and streaming formats such as raw µ-law or G.726 can keep going straight into the FIFO.

Some edge cases need care. The temporary file has to disappear whether the write succeeds or is discarded, and the FIFO itself must still be a FIFO afterwards. If the reader leaves halfway, the conversion should report a failure rather than success; that belongs with the separate signal handling work.

In this test file I want a test that goes through each format. For every case it converts the same sine input once into a regular file and once into a FIFO that a reader is draining, and then compares what the reader got against the file. The sizes must match. The first 16 bytes must match for every format. The whole content must match for everything except WMA, because the ASF header records the time it was written. VOX has to succeed in this test too, and that is what pins down the earlier refusal. Streaming formats are included so that they stay covered as well.